The thread pool's shared counters sit next to each other in memory. Workers spin on the loop generation while other threads are taking tasks and counting them done, so these counters probably contend on one cache line. That slows the short parallel loops run for every token. The pool should stop losing time to this contention.

The pool keeps three atomics as adjacent members: m_next packs the generation, task count and next task into one word, and beside it sit m_generation and m_done. Idle workers spin reading m_generation. Busy workers do read-modify-writes on m_next to take tasks and on m_done as they finish. With all three probably in one cache line, every task taken or finished invalidates the line the spinners are reading, and the spinners keep pulling it back. This is false sharing, and it costs most in the short fused loops, where the tasks are few and small.

The direct fix is alignas(64) on each of the three atomics, so each gets a cache line of its own, with a comment saying why. I leave m_function, m_context and m_stop as they are. They are written once per loop or only on shutdown. Padding them as well would only make the object bigger.

The alignment makes the pool object over-aligned. If the pool is ever allocated with new, that needs C++17 aligned allocation, which is worth checking. No behaviour changes, so the existing pool tests should keep passing unchanged. The gain is performance only, and the way to confirm it is a benchmark, not a unit test.